Wrapping a long line of text in a narrow box gets slow. When a line does not fit, every candidate break point is measured from the start of the line again, so the work grows with the square of the line length, and long paragraphs in small boxes cost far more than they should. Wrapping should do much less work for lines that do not fit. The result must stay exactly the same: the same line breaks, line count, extents and pixels as today, with or without a custom character handler on the font.

In CZepText::Draw each line is first measured whole. If fitsBox accepts it, the loop moves on. Otherwise the loop walks cut downward from m_nLength, and for each candidate the measure lambda puts a temporary terminator into m_pText and calls font->GetBoundingRect on the whole prefix. Every probe reloads every glyph from the start of the line. My reading of GetBoundingRect is that left, top and bottom only build up as characters are added. Only the right edge of the last character depends on where the text is cut, because in face-box mode that character uses the face bbox xMax and not its glyph width. So one walk along the line can give the bounds of every prefix.

I'll add CZepFont::GetPrefixBounds, which fills per-prefix left, top, right, bottom and ok arrays using the same kerning, bearing, spacing and failure steps. Draw calls it lazily, through measurePrefixes, only after the full-line measure fails, so lines that fit pay nothing extra. The measure lambda then reads entry length - 1 and does not re-measure. I'm keeping the old per-candidate path as the fallback rather than caching or bisecting in the text layer. Bisecting could pick a different cut. A custom character handler can do anything per character, so its measurements can't be shared. The new function refuses when there is a handler, the vertical flag, empty text or a size it can't set. In any of those cases prefixes stays false and behaviour is unchanged. A line length of zero or less also skips the call, and length zero still goes through the old route.

Tests need to pin both levels. At the font level, for text with kerning pairs, newlines, tabs, leading control characters, spaces and low control bytes, every prefix's bounds and ok should equal GetBoundingRect on that prefix, across the flag combinations and positive and negative spacing. The function should also return false with flag 1 or a handler set. At the text level, drawing with no handler and with a handler that takes nothing must give identical line counts, extents and pixels over several box widths, flags and spacings.